When the error log "error.xml" cannot be written, the user gets the same notice whatever the cause. The notice should say why. Either the user may not write the file, or there is no room for it, or some other reason given in the system's own words. That way the user can fix the actual problem.

Today the header comment for LogError promises one box, ERROR_LOG_NOT_WRITTEN naming the file, shown once a run per unwritable log. The box stays silent until the language's texts are loaded. The implementation only learns from TextFile::append whether the append failed, not why. So a full disk, a permission problem and a folder sitting in the log's place all read alike. I'll have appendRecord pass back the system error number and have unwritableNotice pick the key. EACCES, EPERM and EROFS mean the user may not write it. ENOSPC, EDQUOT and EFBIG mean no room, which covers file-size limits. Anything else gets ERROR_LOG_NOT_WRITTEN_WHY, with %R% filled from strerror. The once-a-run and not-yet-loaded rules stay as they are.

This header comment has to describe the three keys. The language files need the two new texts, and TextFile::append has to report the error. Tests should pin the exact words for several cases. A directory in the log's place should give "Is a directory". A link to /dev/full and a disk filled mid-record should count as no room. A read-only program folder should count as not allowed. The send-failure box should name the right key.